The volatility cone indicator keeps its whole lookback of volatilities in ascending order at all times. Every new value is inserted in order and the oldest one is taken out, even during warm-up when no output is produced yet, and each full step also copies the sorted window. With long lookbacks this makes the indicator slow to run over long histories. I want it to be cheaper per update while giving exactly the same five outputs as now: the current volatility, the minimum, the median, the maximum, and the percentile rank of the current value.

Right now `VolatilityCone` holds `vols_` as a `numeric::SortedWindow`. Going by the comment on it, that window is kept ascending by insertion as values arrive and leave. Every `push` pays that ordering cost, including all the warm-up pushes before `vols_.full()`. Once the window is full, `vols_.sorted()` hands back a copy. From that copy the code takes min and max from the two ends, the median through `numeric::sorted_median`, and the rank through `upper_bound` on `current`, scaled to a percentage of the window size. Only the median actually needs any ordering. Min, max and rank need only a single pass.

So I'll change `vols_` to a plain `Ring<double>` and keep a reusable `scratch_` vector, which grows to the lookback size once and is then reused. In one `for_each` pass I track `lo` and `hi`, count the values `<= current`, and copy each value into `scratch_`. Both `lo` and `hi` start from `vols_.oldest()`. Counting `<=` gives the same number as `upper_bound`, so ties with the current value are ranked as before. For the median I sort short windows (up to 20) with `numeric::sort_ascending`. Longer windows go through `numeric::select_for_quantile(scratch_, 0.5)`, and then `sorted_median` reads the result. This only works if the selection puts the middle order statistics, for both odd and even sizes, exactly where `sorted_median` looks. I need to confirm that against `order_selection.h` before relying on it. Nothing is ordered until the window is full, so warm-up becomes nearly free.

I could keep `SortedWindow` and just skip the `sorted()` copy. That still pays for insertion on every push, though, so it doesn't remove the real cost. I could also call the sibling bands code's `quantile_of` helper. Its output is described as an interpolated quantile, and the cone uses `sorted_median`, so I'd rather keep the median call it already makes and only change how `scratch_` gets prepared. That keeps the output definition the same. The threshold of 20 reflects my guess that for tiny windows a straight sort costs less than selection overhead. It should not change any results.

Along the way I'll tidy two small things. In `HistoricalVolatility::push`, two early returns test for `Refused` and `Primed`. I can fold them into one test for `next(...) != Return`. That's equivalent only if `LogReturns::Outcome` has no other members, so I'll check the enum. The comment on `annualiser` also claims a multiplication by 100 that the function doesn't do, since `annualised_percent` applies it. I'll fix that comment and add one for `annualised_percent`. The over-long `VolatilityRatio` registration line gets rewrapped.

Other indicators that used `SortedWindow`, such as the quartile and median bands, are moving to the same ring-plus-scratch approach. I'll probably still need to check whether anything else includes or depends on `SortedWindow`, and whether this file still needs `quantile.h` for `sorted_median`.

Tests should compare the cone's five outputs against a naive sort-based reference. They should cover lookbacks on both sides of 20, with odd and even sizes so both median cases are exercised. A lookback of 1 should give a rank of 100 and min equal to max equal to the median. The tests also need repeated equal volatilities, including values equal to the current one, to pin down the rank for ties. Warm-up should still produce `std::nullopt` until the lookback fills. For `HistoricalVolatility`, the output sequence should not change, including after a refused close.